A text that arrives in pieces can only be checked for well-formed UTF-8 one piece at a time, so a character split between two pieces fails the check even though the whole text is valid. Piecewise checking should accept split characters while still rejecting real errors.

Today `is_valid_utf8` judges a whole string_view. A caller that feeds it pieces gets a refusal whenever a multi-byte character straddles a boundary. I don't want a stateful validator. Instead I want a small helper that says how many leading bytes of a piece end on a character boundary. The caller checks those bytes and carries the rest, at most three, to the front of the next piece. Which callers need to be switched to this probably still needs a look.

The helper scans back from the end over at most three bytes and skips continuation bytes. At the first byte that is not a continuation, it reads the announced length from the lead: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. If more bytes are announced than are present, the piece is cut before that lead; otherwise every byte counts. A complete four-byte character ends the loop with three continuations seen, so all bytes count.

This stays cheap and independent of the validator's internals. It also means it does not judge validity. Stray continuations count as whole and are left for the validator to refuse. A never-valid byte such as 0xFF reads as a four-byte lead, is carried, and is refused with what follows.

The header comment documents the contract. A table test should pin down the empty input, ASCII, each lead with a shortfall, complete characters, stray continuations and 0xFF.